The listing output pulls the program's help text in directly from the front end when a recording cannot be opened. It is also built on the old sink interface, which has one named callback per event. The listing should take whatever help text the front end gives it. It should also receive the tape events in the same uniform way the other outputs now do, so that adding sources and outputs stays simple.

Today Listing derives from TapeSink and overrides recordingStarted, calibrated, headerRead, attemptFailed and blockRead. When a recording fails to open, recordingStarted writes "Sample file not found." and then calls printHelp, which ties the listing to decoder/front/help.h. The event contract is moving to typed events: each event is a struct, such as HeaderSoFar carrying the block and its progress, or BlockRead wrapping the block. Handlers override on() for the event types they care about, and the decoder calls handle() on its sinks. So Listing becomes a TapeHandler with on() overloads, and each overload forwards to the existing logic. HeaderSoFar feeds catchUp, and BlockRead takes its block from read.block.

I take the help text as a std::string in the constructor rather than keeping the include. That keeps the blocks layer free of the front end, and the caller decides the wording. I flush after writing the help, though the recording's end of input is still reported after it like any other. The header needs <string>. Every place that constructs a Listing must now pass the help. Tests should check that an unopened recording writes the message followed by the given help text. They should also check that partial-header and bad-block output is unchanged when it arrives through the new event types.